The alarm, interval and snapshot trend classes, and the event/history base, each carry their own copy of the same log identity: collection key, Log_Head SeqNo, error flag, instrument, database path, log header and gas slots, with their own GasBaseInfo/GasListInfo code-to-item mapping. The copies already differ only in which header item a log lacks. For clsAlarm, that item is Last. Every fix to that mapping has to be made several times, and the copies can drift apart. clsAlarm should share this common part with the other logs. Its public behaviour must stay the same, including Last reading Null and ignoring a let.

Today clsAlarm declares its own m_key, m_seqNo, m_error, m_instrument and m_databasePath, plus a LogHeader and GasSlots. It has accessors for all of them except m_databasePath, header() and gas(slot) for direct access, and its own GasBaseInfo/setGasBaseInfo and GasListInfo/setGasListInfo. The comment says these take the header by LogHeaderItem code and gas slot 0 by GasInfoItem code, and that Last reads Null because an alarm trend has no end date. clsInterval and clsSnapShot repeat nearly the same block. HeadedLogBase already holds it for the event and history logs. The code is duplicated, and the only real difference between the copies is which header item a given log lacks or treats specially.

I want one common base, in its own header, that owns the identity fields, the header and gas slots, the accessors, and the item-code mapping. Each log states which header item it lacks. EventLogBase can do this by passing LogHeaderItem::Last up its constructor chain. HeadedLogBase then becomes a thin layer on top that adds only headerIdentity and a shared reloadHead. I could instead have grown HeadedLogBase itself and hung clsAlarm under it. But that class is about event heads and Log_Head reloading, which the alarm trend does not use the same way. A smaller, neutral base fits the alarm and interval logs better. clsAlarm then keeps only what is its own: m_dataCount, m_duplicate, m_lastRecordType, the sample counters, the sample table and the pending TrendFileWriter.

The alarm constructor probably has to name Last as its missing item, so that GasBaseInfo(Last) still returns Null and a let of it does nothing. I will move the note about that onto the constructor. Each log must keep its own exception. The interval answers every item, Last being its end date. The snapshot has no Dcount, and its Last is read-only, so the shared mapping must allow both. GasListInfo for any slot other than 0 should still read Empty and ignore a let. An unknown code should still read Null.

The alarm source file still refers to m_header, m_gas, m_key, m_seqNo, m_error, m_instrument and m_databasePath in ClearDatas, WriteDatabase, ReLoad and writeRawExport. These now have to resolve to the base members, so the base must expose them as protected. The header can drop its own includes of clsInstrument.h, log_header.h, QVariant and memory, provided the new base header brings them in. I still need to check callers that use clsAlarm's header(), gas(), Instrument() or Key(), because they will now reach the inherited versions.

A test should construct a clsAlarm and check the following. GasBaseInfo(Last) is Null, and stays Null after a let. Other header items round-trip. GasListInfo on slot 0 round-trips. Slot 1 reads Empty and ignores a let. Key, SeqNo, Error and Instrument round-trip through the inherited accessors. ClearDatas still keeps what its comment promises.